The sort benchmark prints only one total time per column and order. That total mixes the sort itself with the layout and repaint work that follows, so a slow case cannot be pinned on either part. Each line should also report how much of the total comes before layout.

Right now each iteration starts a QElapsedTimer, calls tools->SortBy(c, order), runs settle(), and then reads msSince(clock) once. That one number feeds both `worst` and the printed line. When a sort looks slow, the output cannot say whether SortBy is expensive or whether settle(), which probably drives layout and painting, is where the time goes. I will take a second reading of the same clock right after SortBy returns and before settle(). Reusing the running timer means the two figures share a start point. The earlier one is then a part of the total and never exceeds it. A second timer or a restart would make that relationship less obvious to read.

`worst` stays based on the full total, so any threshold or summary that uses it keeps its meaning. Only the printf changes: the total keeps its current position and format, and the pre-layout figure goes in parentheses after it. Anything that parses this output should still find the total where it was. I still need to check whether other scripts read these lines. There is nothing else to test beyond checking that the pre-layout figure is never larger than the total.